Tests have no way to see what the application asks of the help viewer. HtmlHelpW drops the owner window. It hands every initialisation the same cookie, so an uninitialisation cannot show which initialisation it closes. A topic given without a help file, such as "::/home.htm>QmWindow", still gets sent to the desktop opener as a page at the root. I want tests to be able to observe every help call (owner, command, path, data) before the viewer acts on it. Each initialisation should get its own cookie, and a topic with no help file should open nothing.

Today HtmlHelpW ignores its owner argument. On HH_INITIALIZE it writes 1 into any cookie pointer it is given. On HH_UNINITIALIZE it returns nothing and records nothing. For HH_DISPLAY_TOPIC it skips only a null or empty path and otherwise passes HelpPage(path) to StartOpener. HelpPage strips leading slashes from the topic and builds the page from the file's stem. When the file part is empty, as in "::/home.htm", that becomes a page at the root, which is wrong. The only thing a test can see is the opener hook, and that fires only after a page is computed. Initialisation, uninitialisation, and topics that lead nowhere leave no trace.

I'll add a help hook next to the existing opener hook: a HelpHook type with SetHelpHook, stored in internal::Hooks(). HtmlHelpW calls it first with owner, command, path and data, turning a null path into an empty view, and the call then carries on as it would without the hook. I prefer this to a hook that replaces the viewer, because existing behaviour such as the opener call stays testable through the same path. For cookies, a function-local static counter that is pre-incremented gives each initialisation a distinct non-zero value. A constant cannot tell an uninitialisation's owner apart. The counter is never reset, so distinctness holds across tests as well.

HelpPage should return an empty string when the file part is empty. HH_DISPLAY_TOPIC then opens only when the page is non-empty. That also covers a null or empty path, so the separate early check can go. Another file in this work deals with rich-edit read-only state and typing limits. That is unrelated to help and needs nothing from this test.

The test sets both hooks. It initialises twice and expects non-zero, distinct cookies. It displays "/h/Velmora.chm>QmWindow" and then the file-less topic, which returns nullptr, and it uninitialises with the first cookie. It compares the full call list, including owners and data. By recording the opened count as each hook call arrives, it pins that the hook fires before the opener. Only "/h/Velmora/index.htm" should open.